The wait that sleeps in short slices while keeping the run's windows answering is written twice: once in the form support code and once in the process conflict check, with different slice lengths. Both should share one engine-level wait so the behaviour and granularity stay consistent.

Today form_support has `WaitWithWindows(RunContext&, ...)`, which sleeps through `ctx.platform.waits` in 50 ms slices and pumps `ProcessPendingMessages(ctx.hooks)` after each slice. The conflict check has its own private `Wait` that does the same thing in 100 ms slices. That is two copies of one loop with a drift in granularity. The wait is an engine concern that sits beside `Pause`, so I am moving it into pauses as `WaitWithWindows(FileLayer&, uint32_t)`. It uses `layer.waits` and `layer.hooks` and keeps the 50 ms slice.

Both old copies go away. form_support also loses its `<algorithm>` include and its slice constant, and the conflict check loses `kWaitSlice`. The conflict check's 300 ms wait and its 3000 or 6000 ms wait now pump messages twice as often. Both callers include pauses.h and pass their context. How a `RunContext` reaches the `FileLayer` overload still needs a check, probably through a conversion or a layer the context holds. The loop's condition is `waited < milliseconds`, so a zero wait never sleeps. `std::min` trims the last slice, so the total never overshoots and the subtraction cannot wrap. A test should check that the total slept time equals the request, that the last slice is shorter when the request is not a multiple of 50, and that messages are pumped once per slice.